When text is replaced and the result is an overlong line, the visible part of that line is always centred on the end of the inserted text. It should follow where the caret ends up. When the preview is filled, the caret stays at the start, yet the line shows its tail. When a line that was already shown is changed, it can also end up showing far more than the window around the caret. The visible part should follow the caret so the user sees where they are.

Right now AfterReplacement(start, length) walks each line the replacement touched. For each line it takes the insertion's end, clamped to the line, as the focus. It re-shows the line only when NeedsShowing says the hidden boundaries demand it. The view has no idea where the caret will land. RichDocument places the caret only after DoReplaceRange(Bytes) returns, in EndReplace. So the view needs the caret position handed in during the replacement. I'll have BeginReplace take start, end and n, and compute the caret the selection rule will produce into caretAfter_ up front. It also has to account for ReplaceSelection's n-units-behind rule, held in placedCaret_. ScintillaDocument then passes caretAfterReplace() through as a new caret argument.

On each line, the focus becomes the caret when it lies within [line.start, line.end]. Otherwise it falls back to the clamped end as before. NeedsShowing alone misses one case: a line that previously displayed far more than the window around the focus passes as fine once one of its ends is hidden. I'll add Overshown, which probes just outside the focus window using OvershowProbesFor and reports true when a probe position is not hidden. A negative probe means there is nothing to check on that side. The line is re-shown when either test fires. Tests should cover two things. In the Qt test, inserting a 3×kLongLineBytes word at offset 0 leaves byte 0 visible and the tail hidden. Then ReplaceSelectionBytes with n equal to the size shows around n−1 and hides both 0 and 2n−1. The unit tests should check that the caret the face hears equals the final selection end, including clamped and negative n.